Loading a large table into its in-memory image is slower than it should be. The cells of a big table get written into tens of thousands of fresh small pages, and every first write to one of them is a page fault. On the two-thread load path, each half pays that cost while it reads its rows. I want the chunks each half builds to be placed so that the faults mostly go away. Memory must not be wasted or kept once the load has finished.

Right now, in the two-thread path of loadUnlessChanged, each half calls readRows on its own connection, and the Builder appends every finished chunk to the image. Before that, flush shrinks the chunk and moves it into the image, then starts a fresh one. All that memory comes from the ordinary heap in small pages, so each first write costs a fault. Our LargePageRoom allocator already hands out memory from large pages. I'll give each half its own room, sized to about half the file (stamp_.size / 2), and pass it into readRows as an optional shared_ptr, so other callers keep the heap path unchanged. One room per thread means the two halves never contend.

Inside the Builder, a chunk can't simply be moved into the room, because its containers were grown on the heap. So flush copies each column's chunk, and the row-id slots, into the room at exactly the size they need. It then clears the builder's own containers and reuses them for the next chunk. That also makes the shrink step unnecessary when a room is used. The awkward part is the end of the load. The room's last large page is only partly filled, and I don't want a whole large page held for a little data. So the Builder records where the room's position stood after each piece it kept. In finish, it copies back to the heap every piece whose end falls inside that partly filled page. Then the room releases the page with madvise DONTNEED and is dropped. A piece that ends at or before the page start, or beyond the current position in an earlier block, stays where it is. I need to check this bound carefully.

Tests should check that a two-thread load gives the same cells and row ids as a single-thread load. They should cover tables whose size leaves the last page nearly empty and nearly full. They should also confirm that pieces copied back stay readable after the release.